The test fixtures, the interpreter fuzzer and the corpus-driven test each carry their own copy of the same PDF-building helpers: a numbered-object file writer with an xref table, an uncompressed stream builder, and a corpus-file lister. The copies can drift apart, so a fix made in one place misses the others. These helpers should each be defined once and used everywhere, so the tests and fuzzers build PDFs the same way.

Right now the fixture header wraps `classic_pdf` in its own `pdf_of` and defines `plain_stream`. The fuzzer has a private `file_of`, which writes objects numbered from 1, builds an xref table with `snprintf` and a trailer rooted at object 1, and a private `stream` that emits an unfiltered stream with `/Length`. The corpus test has its own `corpus_files`, which reads `TESSERA_CORPUS` or falls back to a `corpus` directory two levels above the source's directory and returns the sorted `.pdf` paths. None of these copies share code. I'll move `pdf_of` and `plain_stream` into a shared `pdf_file.hpp` in the `tessera_test` namespace. The fixture header will include that file instead of `classic_pdf.hpp`, and it keeps only what is specific to fixtures: `flate_stream`, `FixtureWriter` and the TrueType data. The corpus lister moves into `corpus.hpp`.

The fuzzer reaches the header through `../tests/pdf_file.hpp`, so that header should depend only on the standard library and not on gtest. I'll confirm the fuzzer build does not link gtest. The behaviour has to stay the same. The fuzzer's own `file_of` should produce byte-identical output, and `plain_stream` with an empty `extra` adds only an extra space in the dictionary, which is harmless. A test should check that `pdf_of` yields a file whose xref offsets resolve each object.